Several test files have lines that run past the project's line-length limit, which makes them hard to read in a side-by-side review. One of these is a row-table initializer in the directory-listing test. I want the over-long lines rewrapped so every line fits. The tests must assert exactly what they assert today.

In RowColumnsForEachKindDateAndSize, the `rows.insert` call puts the writable, readonly and empty entries on its first line, and that line runs too long. Across the test suite the same problem turns up in one-line for-loops, long EXPECT_EQ calls and trailing comments. The fix here is to move the `{"empty", ...}` pair down to the start of the next continuation line, next to opendir, lockeddir and pipe. The entries keep their order, and their expected strings keep every space. Those strings are padded to fixed columns, so I must not touch them. Only the breaks between initializer elements move.

I am choosing to rewrap rather than break the table into separate inserts. Separate inserts would change how the test reads and could reorder entries. In the other files a few rewrites split a combined pair check into EXPECT_TRUE and EXPECT_FALSE, or pull a subexpression into a local, where wrapping alone read badly. There is no new behaviour to pin. The check is that the suite compiles and passes with the same expectations, and that no line is over the limit afterwards.